The generation parameters still use plain integers for the transformation, the dimensionality and related settings, so a rotation/affine value can be passed where a dimensionality belongs and the compiler accepts it. The settings should become distinct enum types so that such mix-ups fail to compile. The invariance test must keep building and checking the same rotation and affine invariants as before.

In this test, `generated` takes the transformation as an int and passes it, together with the bare `Dim2D`, into `test::scalarParameters`, which then goes to `allgraphs`. Callers pass `TransformationRotation` and `TransformationAffine`. Once transformation and dimensionality are scoped enums, those unscoped names and the int parameter no longer compile, or at least stop matching the helper. I change `generated` to take a `Transformation`, spell the values `Transformation::Rotation` and `Transformation::Affine`, and pass `Dimensionality::Dim2D`. This keeps the types strong all the way to the call, which is better than casting an int at the call site. I only cast where a value really has to stay an integer, such as benchmark arguments, which use `toInt` and a `static_cast` back. Here no cast is needed.

Other places need the same treatment: the golden-run cases, the benchmarks, and the name parsing in `familyfromname`, where homogeneity and the independent/total choice also get enum types. `test::scalarParameters` itself probably needs new parameter types too, and I still need to check that. Behaviour must not change. The rotation test should still check that its invariants keep their value up to a factor of 25 per edge under the 3/4 rotation, and the shear test should still check exact equality for 2 and 3 edges. What these tests need to show is that the same invariants come out.